When a note's file link or the Information dialog's "More information" cannot be opened, the user today gets a Windows-only message such as "There is no NOTEPAD.EXE File name available", or nothing at all for a web address. On Linux this tells nobody what to do. The message should say which target could not be opened and what to install, in the current language. A file link that is an http or https address should also open in the browser.

Right now OpenWithSystem in the launcher header is described only as opening a file or URL and returning 0 or -1. When it fails for a file link, OpenFileLink builds a message by adding ".EXE" to a Windows program name from kViewers, like IEXPLORE, NOTEPAD, WINWORD or MSPAINT. That name means nothing on a Linux desktop. I want one shared builder, NoOpenerText, that takes the target and a kind of program (web browser, text editor, word processor, image viewer). It will tell the user to install the desktop's opener (xdg-utils) and a program of that kind, using Tx for the language. Keeping the enum next to OpenWithSystem lets both the file links code and the information code use it. I also need to document that -1 means nothing has been shown yet, so each caller shows its own message.

Each LinkViewer entry gets a Kind field. OpenFileLink sends http and https links to OpenMoreInformation before it checks the extension, so something like "http://x/page.txt" opens in the browser. Tests should check that each kind's text contains the target, and that a web link skips the file-existence check.